The movement editor's amount box writes amounts the regional way, like "1.902,75": a comma before the decimals, dots between thousands, and a minus sign only at the start. Saving does not reliably store what the box shows. A malformed or blank amount can probably still reach the server, where it is misread as another number or reported as a lost connection. A save should store exactly the number the box displays, whether it was typed or pasted. Anything else should be refused with a message naming the box, leaving the editor open and nothing stored. The older movement dialog must read "900,5" as 900.5.

In these movement tests, several cases open the movements window for seller 00001 without a line-up. Each one repeats the same steps: load Form50, set Label7 to "00001 - AGENCIA NORTE", show it modeless and pump events. I am about to add another test that needs the same window, so I first move those steps into a small protected helper, movimientosSinLineup. The existing tests then call it instead of repeating the steps, and their assertions stay as they are.

The need itself is about how the Form52 amount box is read at save time. The box writes the regional convention, and there are two ways text gets in. A paste from the box's menu lands as it is, unless the box refuses it whole. Typing goes through the key filter: a typed "." becomes ",", while a typed "," or a blank is dropped. The filter also takes a "-" only at the start and only once, and it takes no fourth decimal. The save then has to read that text in the same convention the box uses. A text that is no number must be refused with "El campo Monto Movimiento no contiene un número válido" before anything is sent. It must not be reinterpreted, and a blank or malformed value must never come back as a connection problem.

I want this pinned down end to end through the real editor, not only in the parser's own table. The parser table covers how a text is read. What matters here is the path as a whole: the message, whether the editor stays open, and the value that lands in monto_mov. So the test is table-driven, and each row gives:
- the text;
- how it goes in (pasted or typed);
- what the box shows afterwards;
- the prompts expected;
- the stored value, or none;
- whether the editor stays open.

Each row gets its own document number (M1, M2, …). The test then reads back coalesce(max(monto_mov)::text, 'ninguno') for that number, so a refused save shows up as "ninguno".

The interesting cases are these:
- A pasted "12.5" or "1.2.3" is shown as it is but refused at save, because a dot is only a thousands mark between groups of three.
- Pasted "1,2,3.4", "1,234.5", "--5", "5-" and " 12 " are refused at paste time and leave the box empty. Saving the empty box then gives the same message a second time, so the row expects two prompts.
- A pasted "1.234,5" stores 1234.500.
- Typed "1.234,5" ends up as "1,234" and stores 1.234, because the fifth figure would be a fourth decimal.
- Typed "--5" becomes "-5", which is a number of the box. The server refuses it with "Hubo problemas para actualizar registro" and the editor closes. I record that as the current contract, not as something I am changing.
- A blank box, typed or pasted, gives the box's own message once.

The older dialog, Form28, writes its box in the same convention as the movements list. Its modification test currently sets "900", which cannot tell a decimal comma from a thousands mark. I change the input to "900,5" and expect 900.500 in the stored row, so a comma there is never read as thousands. The comment above that test should also say it stores the amount its box shows.

Alongside this, the parser and scale checks get their own table in the filter tests, and the expense editor's tests follow its own whole-number convention. Those belong to other files. In this file, the new test and the Form28 expectation are what pin the behaviour down.